The test Postgres fixture can only start the database once, in its constructor, and stop it when it is destroyed. Tests need to restart the same cluster mid-test, to prove that records in flight while the database is down are neither lost nor repeated.

Today the Postgres constructor runs initdb when needed and then launches the postgres process right there: it uses a socket in the temp folder and no TCP, and waits up to 60 seconds for it to come up. Only the destructor shuts it down. There is no way to take the same data directory down and bring it back. I want a fleet test that stops Postgres while a station still has fills in flight, adds more fills, restarts it, adds more, and then checks that the journal matches exactly.

I'll move the launch-and-wait part into a public Start(), which recomputes the data path from dir_. The constructor then calls Start(), so setup stays as it is. Stop() sends SIGINT for a fast shutdown, waits, and resets process_. A fast shutdown rolls back open transactions cleanly, which is the case the test needs. The destructor probably still needs a look, since after Stop() without a later Start() the process_ pointer is null. The test should check that Unconfirmed() reaches zero and that the row count matches next - 1 and the total matches (next - 1) * 2.0.